The same "folder part of a path" helper is written out separately in several source files. Each copy is private, so none of them is tested on its own. Make it one shared helper with a test that pins its behaviour, so every caller agrees on it.

Today, two files each define a private FolderOf in an anonymous namespace. A third spot, in KeepUnderTemporaryName, repeats the same rfind('/') logic inline. I'll put a single inline FolderOf in the Paths header, next to ToPath, FromPath and WholePath. The callers then include that header and drop their local copies. I choose one header-level definition over keeping the duplicates in step, because the copies could otherwise drift apart without anyone noticing. The behaviour itself doesn't change: everything up to and including the last slash is kept, and a name with no slash gives "".

The test in the file-name tests needs to cover the edge cases. An empty path and a bare name both give "". A leading slash gives "/". A nested path keeps its trailing slash. A path that already ends in a slash comes back whole. A dotted leaf like "/d/.kep" gives "/d/".